The compositor currently gets its textures from a global shipped list instead of from its caller, so the app cannot own its texture set and tests cannot control it. Every renderer call should supply its textures. The every-effect benchmark must keep measuring rendering alone, not texture loading.

RenderComposite is gaining a required texture list argument, and its old form goes away. The app state will hold a list loaded through TextureList::LoadShipped(), and the tests will use a shared testing_support helper. That leaves this benchmark's RenderAt calling RenderComposite(photo, out, style) in its timed loop, which will no longer compile. The obvious fix is to pass TextureList::LoadShipped() inline, as the template preview does. Here that is wrong, because loading would then run on every iteration and the timings would include texture loading.

Instead I'll add a small accessor in the anonymous namespace that holds the list in a function-local static. The list loads once, on first use, which is thread-safe in C++. Each iteration then only passes a const reference. The test support file gets an identically named helper. I'm keeping a local copy because the benchmark probably doesn't link the test support library. That still needs checking. Apart from the one-time first load, benchmark numbers should stay comparable with earlier runs, and the rendered output should match what the composite tests expect from the same shipped textures.